The fleet read that feeds alert computation has two separate code paths: the per-query mode returns early with its own loop, while the per-table mode sorts plates into those read whole and those read query by query. Worse, every vehicle's slot starts as a default set of facts, so a slot that never gets filled looks exactly like a vehicle read cleanly with status 0 and no failures. I want one path that handles both modes, and a vehicle whose facts were never read must be distinguishable from one that was, so a gap cannot be silently turned into wrong alerts.

Today readFleet builds a vector of default-constructed VehicleFacts, one per plate. In ReadMode::PerQuery it loops over every plate, assigns readByQueries into each slot and returns. Otherwise it collects the plates that pass domain::IsSafePlate into a table list, records their positions in at, reads the rest through readByQueries, and then calls db.ReadTables. In that callback, a non-zero handle means readWholeTable fills the existing slot in place, and a zero handle means the slot is overwritten by a per-query read of that table.

The weakness is the default state. A default VehicleFacts has statusFailed false and whatever the other defaults are, and ComputeAlerts reads straight from each slot: it checks statusFailed, switches on status, and walks classFailed and the per-column facts. If ReadTables ever skipped a callback for some index, that vehicle would flow into the alert sets as though it had been read. Also, readWholeTable writes into a slot that already holds defaults rather than into a freshly made one, which makes it unclear whether it depends on them.

I'll make each slot a std::optional<VehicleFacts>, so "never read" is its own state. Every write uses emplace, either with the result of readByQueries or, for a whole-table read, a default-constructed value that readWholeTable then fills. In ComputeAlerts the reads become dereferences, facts[i]-> in the status loop and *facts[i] where the references are bound in the two later loops. An empty slot at that point is a bug in the read rather than a quiet wrong answer, and standard libraries with assertions enabled probably catch it. I considered adding a "read" flag to VehicleFacts, but that spreads a bookkeeping field through a plain data struct and still lets a default value pass as read. The optional keeps it local to this file.

At the same time I'll drop the early return. The mode check moves into the branch condition: a plate goes into the table list only in ReadMode::OneQueryPerTable and only when it is a safe plate; otherwise it is read by queries. That leaves one loop and one ReadTables call. In PerQuery mode the table list is empty. I still need to look at ReadTables to confirm it does nothing with an empty list, issues no statement and invokes no callback. If it did anything else, this would change per-query behaviour and I would guard the call instead.

Tests should pin down three things. PerQuery mode must give the same alert sets and messages as before, with no whole-table reads. In the per-table mode, a mix of safe and unsafe plates must put every vehicle in the right node. A table that ReadTables reports with a zero handle must fall back to per-query reading and still report its failing queries as messages. In every mode, each plate's slot should end up filled.